The information windows for the torsion chain and the Zarvel pendulum chain explain each chain but say nothing about measuring. They do not cover how time passes in the simulation, or how a student measures with the clock, "Schritt", "Momentbild", the time diagram and the tape. Students therefore have no written guidance for the measuring tools. Both windows should end with one shared paragraph on measuring, set beneath both columns and as wide as both together. Every paragraph, including translations, must still fit its block, and each window must grow just enough to hold the new block.

Each window's layout is a fixed table of InfoBlock entries: x, y, width, height and a background colour, one entry per paragraph. The paragraphs come from InfoTexts through inLanguage, and the page width and height are set in torsionChain() and pendulumChain(). Today the torsion page has nine blocks. The left column holds Label1, Label3, Label2 and Label4 from the top, the right column Label5 to Label9, and both columns end at 7935 on a page 8040 high. The pendulum page has five blocks. Its left column ends at 7095 and its right at 6135, on a page 7260 high. There is no place for a tenth or sixth paragraph. The texts module is gaining a measuring paragraph as the last entry of both lists, so the block tables must gain a matching last entry. Otherwise the counts no longer agree.

The column grid suggests squeezing the new paragraph into whichever column is shorter. The measuring text is long, though, and it is the same in both windows. A single full-width block beneath both columns gives it one shape on both pages, so a translation only has to fit one kind of box. On the torsion page Label10 starts at x 360 with width 11055, which ends at 11415, inside the page width of 11595. On the pendulum page Label6 starts at 240 with width 11295, ending at 11535, inside 11670. Both new blocks are 1695 high and share a pale blue colour, so the shared paragraph looks the same in both windows. As elsewhere in the tables, I leave 105 between blocks, and I leave 120 below the last one.

The existing paragraphs are probably being reworded as well, since some of their measuring content moves into the new paragraph. So I resize the old blocks to fit the new texts and keep their positions in the columns. On the torsion page Label1 grows to 1935, which pushes Label3, Label2 and Label4 down by 240, and Label4 shrinks to 1335 so the left column still ends at 7935. On the right, Label5 and Label6 shrink, Label8 grows to 2175, and the column now ends at 8415. Label10 therefore starts at 8520 and ends at 10215, which gives a page height of 10335. On the pendulum page Label1, Label3 and Label4 grow and Label2 and Label5 shrink. The left column ends at 7575, Label6 sits at 7680, and the height becomes 9495. The columns no longer end level, which is acceptable because the bottom block spans both.

The header comments that say "nine blocks" and "five blocks" must become ten and six, matching the new paragraph counts in InfoTexts. I will also extend the comments above both tables so they say where the new block lies. Every translation of the changed and new paragraphs still needs a check that it fits its resized block at the fixed text size. The taller torsion page still opens at the screen corner, and I should check that it fits on small screens.

A test should pin down that each page has as many blocks as texts, ten and six. It should check that no block extends past the page's width or height, and that no two blocks overlap. It should also check that the last block in each table spans both columns and lies below every other block.